colsieve trims many alignments one by one, but it cannot join them by taxon into one supermatrix. That join is usually the next step in a phylogenomics run. Users want a supermatrix file and a partition file in RAxML or NEXUS style, split by gene or by codon position. They also want to pick the fill character for missing taxa, - or ?. These settings must be checked against fixed word lists.

Today this header declares the parsers for the settings' words: stop_mask_words and streaming_words with their _value functions. Each one throws fatal_error for a word it does not take, and the help text and shell completion list the words in order. The new join options bring three more word-valued settings. The partition style takes raxml or nexus, the split takes gene or codon, and the missing character takes - or ?. I want them to work exactly like the existing ones, so errors read the same and completion gets its lists from one place.

So I include output/supermatrix.h for partition_style and partition_split. I declare a _words function and a _value function for each new setting. missing_char_value returns a char, the first character of the matched word. The definitions go beside the others and reuse word_index. A test should check that each word maps to its value. It should also check that an unknown word such as "x" gives the usual error naming the option, and that missing_char_value("--missing-char", "?") returns '?'.